In viewer mode, the budget window's menu bar has only its five own menus. There is no menu for the budget total, so a viewer cannot reach it from the bar. Viewer mode should keep its five menus and their order, with the budget total's menu placed after them.

Today the viewer-mode test expects the bar from `menu_doc(Cmenu_doc::barra)` to hold exactly five entries: &Archivo, &Concepto, Pro&yecto, &Ventanas and A&yuda, in that order. The budget total's menu is missing from viewer mode. I want it appended as a sixth entry and not slotted among the others, so the existing indices 0 to 4 and their texts stay as they are. Code that walks the bar by position then keeps working.

The bar-building code for viewer mode needs a look, to make sure it adds the total's menu last and only once. The test should pin the count at six, keep checking the five texts, and check that entry 5 carries id 991. I check the id rather than a caption because the test pins the id, not the caption.